Today only one character file can be handed to the program. Dropping several files on the window opens just the first. Giving more than one FILE on the command line is refused with an error. Users want every dropped or named file opened, in the order given, so a batch of characters can be loaded at once.

Right now FileDrop's eventFilter gets one path from droppedLocalFile, which takes only the first URL. On Drop it emits fileDropped with that single path, so any other URLs in the mime data are thrown away. The command line has the same limit: readCommandLine rejects a second positional argument with a usage error. I want a drop to carry every local file in order. I'll add droppedLocalFiles, which walks data.urls() and keeps each URL that is a local file with an empty host, and emit it through a new filesDropped signal.

I keep droppedLocalFile for the accept decision. That keeps the current rule: a drag is accepted only when its first URL is local. Non-local URLs later in the list are simply skipped. Form1Window's slot and the behaviour call become plural, and the command line collects every positional argument. Tests should check that mixed URL lists give the local paths in drop order and leave out remote ones.